The parameter menu (undo/redo and loading or saving parameter files from the list's context menu) works only with the full control panel. It reaches into the panel's public members, its geometry callback and its viewer directly, and the panel's header in turn has to know about the menu. That makes the menu impossible to build or test without a complete panel, and it couples the two classes in both directions. The menu should depend only on what it actually uses. Undo, redo, loading, saving and the panel's behaviour while its own dialogs are open must all stay as they are.

Today ParamMenu's constructor takes a ControlPanel&. It parents itself to the panel and takes the slider and list from SliderControl() and ListControl(). It adds the undo and redo actions to the panel and creates its QMenu on it. When saving, it reads panel_.currentGeometry, panel_.viewer and panel_.Session() directly. ControlPanel derives from ParamHistoryTarget and forward-declares ParamMenu. Its file-dialog guard, the nested RAII class OwnDialog, bumps the private ownDialogs_ counter. When the count falls back to zero and the panel is visible, it raises and activates the panel. So the menu needs the concrete panel, and the guard is tied to ControlPanel's internals.

I want a narrow ParamMenuHost interface that the menu talks to. It exposes Widget(), SliderControl(), ListControl(), CurrentGeometry(), Session() and Viewer(). It also provides the two hooks OwnDialogOpened() and OwnDialogClosed(). Since history_ is built from the host, ParamMenuHost probably extends ParamHistoryTarget, which is why the panel can drop that base and include ParamMenu.h instead of ParamHistory.h. I considered keeping OwnDialog nested and just making it a friend of the menu, but that keeps the dependency on the panel. Turning the guard into virtual hooks lets the RAII wrapper live next to the interface and call the host. The counter and the raise/activate logic stay in ControlPanel, with the same condition as before.

A few edge cases need care. CurrentGeometry() must keep returning a default WindowGeometry when no currentGeometry callback is set, exactly as the old inline check did. The viewer can still be null, so the menu keeps its null checks, now through host_.Viewer(). Session() and Viewer() overrides on ControlPanel still need a look: the panel already has Session() and a viewer member, but whether they match the interface's signatures has to be checked. Any other users of ControlPanel::OwnDialog also need to move to the new guard, probably the file choosers and message boxes in the menu's source.

Tests should use a fake host with a plain widget, slider and list, and check the following. The menu builds and its shortcuts attach to the host widget. Saving with no geometry callback and no viewer still writes a file. Nested open/close hooks raise and activate the panel only once the last dialog closes, and only while the panel is visible.